The POP3 and delivery listeners only ever open IPv4 sockets and take a single IPv4 address to bind to. Clients that reach the host over IPv6, including `::1`, cannot connect at all. With no address configured, the service should accept both IPv4 and IPv6 clients on the one port. That should work even on systems that refuse dual-stack sockets. When addresses are configured, one or several of either family, it should listen on exactly those addresses, all on the same port, and on nothing else. This matters because IPv6-only and mixed networks are now common.

Today `BoundSocket` takes a `std::uint32_t` address and always creates an `AF_INET_` socket. The platform `socket` wrapper rejects any family other than `AF_INET_` with `WSAEAFNOSUPPORT`. There is only an IPv4 `bind` taking a `SocketAddress`. `accept` collects the peer into a `sockaddr_in`, so an IPv6 peer would not even fit. `MailService::SetListening` stores one address and the delivery setup takes single sockets. The limit to one family runs right through the stack, from the wrapper up to the service.

The wrapper has to accept `AF_INET6_` and gain an IPv6 `bind` over a `SocketAddress6`, plus a way to set `IPV6_V6ONLY`. `accept` should size its buffer for either family and copy only what the kernel filled. The listener helpers then take an `IpAddress` and return a list of sockets rather than one. With no addresses, the obvious approach is a dual-stack socket on `::`. I can't rely on that alone, because some systems refuse to clear V6ONLY. So the fallback is an IPv6-only socket plus an IPv4 one. The IPv4 socket reuses whatever port the IPv6 socket got, so port 0 still yields a single port. If the dual-stack attempt fails with `WSAEADDRINUSE` or `WSAEACCES`, the port itself is the problem and falling back would be pointless. `BoundSocket` also has to keep the error across `closesocket`, or that check reads the wrong code; that is what `WSASetLastError` is for. An IPv6 address that the user names explicitly should be bound V6ONLY. Otherwise naming `::1` would quietly take IPv4 traffic too, which breaks the promise to keep to the addresses named.

Edge cases come up in a few places. If the IPv6-only fallback socket fails but IPv4 succeeds, we still serve IPv4. If IPv4 fails, whatever was opened gets closed and the result is empty. With several named addresses, every socket after the first probably needs to take the first one's port when the requested port is 0; `OpenListeners` must do that. `MailService` has to hold vectors of listening sockets for POP3, POP3S, LMTP and SMTP, and the poll loop code that uses them still needs a look.

Testing dual-stack refusal on an ordinary Linux box requires forcing it. So the wrapper gets a testing switch that makes clearing V6ONLY fail with `WSAEINVAL`.

The test calls `modFalquor::OpenListeners(0, addresses)` over a table of cases. The first is no addresses, which gives one socket reachable from both families. The second is the same with V6ONLY forced, which gives two sockets on one port and both families reachable. Then come `::1` alone (IPv6 only), `127.0.0.1` alone (IPv4 only), and both together (two sockets, both reachable). For each case it checks the socket count and that every socket shares the first one's `LocalPort`. It then connects over real loopback in each family and compares the result with what is expected. The forcing switch must be turned off right after opening, and the sockets closed at the end of each case. The test skips when the host has no IPv6 loopback, since binding `::1` would fail for reasons that have nothing to do with this code.